Automation scripts always run on the headless presenter, so a script cannot exercise the applet on real Qt widgets. Setting KELVO_PRESENTER=qt should let a script drive Qt, offscreen when there is no display. The applet's pen verb must be available to those scripts too.

Today CAppletPresenter::Make returns nullptr whenever KELVO_SCRIPT is set, which leaves the toolkit to build its headless presenter. The applet does nothing else for a scripted run, so scripts have no way to reach its pen verb. The toolkit is about to choose the scripted presenter itself. It will use the factory's Qt presenter when KELVO_PRESENTER=qt and that presenter supports scripts, and headless otherwise. Because of that, Make should keep deferring to the toolkit instead of reading KELVO_PRESENTER here. If it made a presenter itself, that presenter would bypass the toolkit's script loading.

What Make still has to do is register the pen verb before it returns nullptr, so it is in place whichever presenter ends up running the script. I also need to include AutomationPenVerb.h and update the comment. I should check that InstallPenVerb tolerates being called more than once. Tests should cover a scripted run both with and without KELVO_PRESENTER=qt, and confirm the pen verb resolves in each case.